When the right channel is first needed after an amp rebuild, its amp gets cloned from the left one on the audio thread. That means sizing and allocating an amp in real-time code. The right-channel amp should arrive ready-made along with the rebuilt amp and its reset copy. The audio thread should then only copy state into existing storage and never size an amp itself.

Today an AmpPair carries two amps: the amp that becomes ampL and a pristine spare. swapIn exchanges ampL and spare with the pair's and retires the pair. The old comment says the right amp is cloned from the new left one when it is next needed. That cloning probably happens on the audio thread and allocates storage sized for the new oversampling factor, which real-time code should not do. I add a third pointer, right, to AmpPair, built alongside the other two on the main thread. swapIn then swaps ampR with it as well, so the old right amp travels back on the retired stack. Later, the right amp takes the left one's state in storage of the same sizes, with no allocation.

Several other places need checking. The builder has to fill right. Whatever frees a retired pair must delete right too. Any setup that assumes ampR may be null after a swap needs a look. A test should confirm that after a rebuild ampR is non-null and matches ampL's sizes, and that retired pairs free all three amps.